The application ignores the desktop's request to open documents. When a user drops image files on the app or chooses it to open files, nothing happens. We want each file in that request that exists and is readable to open in its own image window. A file that cannot be read, or that arrives while a file conversion dialog is up, should be skipped quietly. The image-window machinery also has to be ready at startup, before any such request can arrive, and untitled document numbering should start from 1.

At present, app_main sets up globals, loads preferences, and installs the command handler and the idle timer. It registers nothing for the core open-documents Apple event, so a desktop open request is dropped. The image-window and file-opening code is not initialised at startup either. The open path depends on that state, so I call iw_init right after file_load_prefs, and I reset g_untitled_counter to 1 in __init_globals.

The handler fetches the direct-object list and returns the error if that fails. If keyMissedKeywordAttr is reported missing and the list can be counted, it walks items from 1 through count. For each item it gets an FSSpec and checks FSpGetFInfo, which probably fails for a file that no longer exists. It skips the item on either failure, or whenever g_file_conversion_dialog_ptr is set. Otherwise it passes the item to iw_open. I don't retry or report anything for an item iw_open can't read; it just returns no window, and the handler goes on. Once it has the list, the handler disposes it and returns that result.

I could route this through the existing open command, but that command goes through a chooser. Calling iw_open per item avoids any dialog and lets several files open from one request. It needs imagefile/iw_open.h and imagewin/image_window.h. A test should send an open-documents request with a valid JPEG and a missing file, and expect one window titled with the file name at 100%. It should also check that nothing opens while the conversion dialog pointer is set.